The message log in the main window scrolls badly. When new lines arrive, the view should move to show them, unless the user has scrolled up to read older messages. In that case the view should stay where the user left it. It also needs to stay pinned to the newest line when the window is resized or the text rewraps, so recent output is never hidden off-screen.

Memo1 is currently a plain QPlainTextEdit: read-only, with the scroll bar always on and wrapping at the widget width. Because it is a bare widget, nothing tracks whether the user has scrolled away from the end. Appends therefore cannot decide whether to scroll. When the widget resizes or rewraps, it does not keep the last line in view. I'll move this behaviour into a LogView subclass. It keeps a following_ flag that new lines respect and that survives resizes, through a resizeEvent override and scrollToEnd. Following stays off until the user scrolls back down to the end. A scrolling_ guard probably keeps our own programmatic scrolls from being read as the user scrolling.

Messages need to go through appendLines so that one call can add several paragraphs. That means the places that currently write to Memo1 directly probably need a look. The command wrapper in connectCommands now calls ui.runWindowCommand instead of the free runCommand. I expect the presentation side changes to match, probably for the log handling. Tests should cover three cases: appending while at the end keeps the last line visible; appending after scrolling up leaves the position alone; and a resize while following still ends at the bottom.